Trailing comments in the block and model record declarations are aligned inconsistently. Some use extra padding to a column, others use a single space pair, so a formatter run rewrites these lines. The declarations should follow the project's formatting rules exactly, so that a formatting check passes and later edits carry no unrelated whitespace noise.

In ModelInfo and BlockRecord, several trailing comments are padded out by hand to columns the formatter does not pick. Examples are taskTimes with sampleHits, finalTime, numOutputPorts with numInputPorts, and outputVector with stateVector. The formatter aligns trailing comments only across consecutive commented lines, placing them two spaces past the longest declaration in each run. Hand padding that overshoots therefore gets collapsed, and a commented line on its own, such as finalTime, drops to two spaces. Other files in the project show the same drift in comment alignment, wrapped parameter lists and brace initializers, so this is probably part of one formatting pass across the tree.

I will adjust whitespace only. No field, type, order or default changes, including the inputHalves initializer, so the struct layout and all behaviour stay the same. I will not realign by hand to a wider shared column, because the formatter would undo that on the next run. No new test is needed: the build should be unchanged, and the formatting check reporting a clean file is what confirms the result.